When a table-driven check in the file-path tests fails, the failure message shows only the expected and actual values, never which path from the table caused it. In SeparatorTests and ParentsAndDirectories several paths give the same result, so a failure is hard to trace. Every failing check in these loops should name the path it was checking, in readable text, as the other test suites already do for their case tables.

In the file-path tests, one loop goes through a table of char16_t paths and calls File_HasTrailingSeparator and File_IsFilePath, and another calls File_GetParentDirectory, then compares the parent it writes out. The EXPECT_EQ calls carry no message. A failure prints something like "0 vs 1" with nothing to say which entry it came from. Other suites attach the case to the message with a streamed suffix, and here the case is a char16_t string.

I cannot just stream c.path. A char16_t pointer does not print as text through the normal stream, and the file only has Wide, which goes from std::string to u16string. So I'll add a small helper, Narrow, that goes the other way. It walks the null-terminated char16_t string and keeps each unit below 0x80 as a char. Anything above that becomes '?'. The table paths are all ASCII, with forward and back slashes, so '?' never shows up in practice. Even so, the helper must not emit a broken byte for a non-ASCII unit. A full UTF-16 to UTF-8 converter would be too much for a failure label. The empty path u"" narrows to an empty string, which still works, though the label is blank.

After that I stream << Narrow(c.path) on the two checks in SeparatorTests and the two in ParentsAndDirectories. The checks themselves do not change, so no new test is needed. What matters is that a failure now names its case. Narrow also needs a null-terminated input, and the table paths are literals, so that holds.